The source files no longer match the project's formatting style. Namespace-closing comments use one space where the style wants three, and some statements are wrapped by hand at a narrower width than the configured limit. Bring this file in line with the formatter's output so that future diffs stay clean and contain no whitespace noise.

Two things in this file differ from what the formatter produces. The anonymous namespace that holds ErrorLogWindow closes with a single space before "// namespace", and the style wants three. In TGUIErrorLog::SaveToFile, the errorText assignment breaks after the tr(...) call and puts .arg(...) on an indented continuation line. Under the current column limit the formatter instead breaks after "errorText =" and keeps the whole tr(...).arg(...) expression on one line. Nothing changes in behaviour. The error text, the arguments passed to arg, and the fall-through to return false all stay the same.

I am applying the formatter's layout rather than hand-tuning it, because the same pass touches other files in the same ways: three-space namespace comments, rejoined signatures and calls, and unfolded one-line functions. Keeping every file uniform means later formatting runs produce no churn. No test is needed beyond confirming that the build still compiles and that a format check run on this file reports no changes.